Two test files each carry their own routine for splitting CR LF text into lines, and they disagree. The one used by the snapshot tests misses a bare LF in the middle of the text. All tests should share one splitter and judge line ends the same way.

Today the local SplitCrLfLines splits only on "\r\n". A bare LF inside the text never ends a line; it stays inside the line's content, and nothing is reported. Only a final piece without CR LF triggers ADD_FAILURE. The firmware tests have a stricter splitter in their own namespace. It splits on '\n', strips a trailing '\r' and clears a flag when any line, or the end of the file, lacks CR LF. Rather than patch the loop here, I move that stricter version into test_support, taking a std::string_view. The firmware tests then pull it in with a using declaration, and this wrapper becomes an EXPECT_TRUE on the flag.

The failure message loses the offending text. That is acceptable, because the file comparisons probably show it anyway. One edge case changes: empty text now leaves the flag false, so the expectation fails where the old loop passed. I need to check whether any caller hands in an empty file. Tests should cover three inputs: a bare LF mid-text, a missing final CR LF, and clean CR LF text. For each, check both the lines returned and the flag.